When a list's printout is checked, a report whose lines name no columns currently passes with no fault at all. Nothing gets measured, so a miswired list slips through unnoticed. Such a report should be flagged as a wiring fault that names the report.

Today the PageCheck list check walks the columns of a report's lines and reports headings past the line's end, a starved last column, or a column cut by the end. When the column set is empty, the loop has nothing to do, and the test case "lines of no columns" pins that down by expecting no faults. That outcome is wrong. An empty column list almost certainly means the list was wired up badly, and staying silent hides it.

I'll have the checker return one wiring fault when a list's lines have no columns, worded as `report "Elenco prove": its lines name no columns to measure`. It names the report, as the other faults do, but no column, because there isn't one. The check should run before the per-column checks so an empty list yields exactly this single fault. I'll update the test's comment and that case's expectation to match. The existing cases that have columns must keep producing exactly what they do now.